The categories panel's Scan button does nothing: it still opens no stand-alone result window. Such a window also needs its own progress controller, and that exposes a problem. When the newest controller is destroyed, no controller is current any more, even if the main window's controller is still alive. Progress from the main window's next scan is then silently dropped. The panel's Scan should open a result window using the categories ticked on that panel. Once that window closes, the main window should hear its own scan progress again, whichever controller happens to go first.

Today each Summary stores itself into CurrentSummary when it is built. Its destructor only compare-exchanges that pointer to null if it is still the current one. Only the most recently constructed controller is ever remembered. If the main window's controller is alive and a result window's controller comes and goes, CurrentSummary ends up null. SummaryProgressCallback then finds nothing, so the main window's labels stay blank for every later scan. The existing test even asserts that null, so it pins the wrong behaviour.

The tempting fix is to have each Summary remember the one it displaced and restore it on destruction. That breaks when destruction is out of order. If the older controller goes first, the newer one would later restore a dangling pointer. Instead I keep the live controllers in a mutex-guarded list, oldest first. Construction appends. Destruction removes the entry and stores the back of the list, or null when the list is empty. An older one going first then changes nothing. The list object is leaked on purpose, because a worker still running at process exit may touch it.

The panel also has to read its category check boxes the same way CMainDlg does. Rather than copy that block of ticks, I move it into ReadCategoryStates, which takes an INamedControls pointer and the states array. With a null pointer every slot it covers becomes 0. Slots it does not map, 0, 2, 12 and 13, are left untouched. CMainDlg then calls it with the current panel's controls or null. The panel calls it with its own controls when starting the result thread.

For tests, I rewrite the end of the progress test. After the newer controller dies, CurrentSummary is the first one again, and a callback writes "Scanning Fonts" into its status label. A separate test destroys the older controller first and expects the newer one to stay current, then null with a harmless callback. A ReadCategoryStates test uses a fake control set that ticks only the app-paths, shortcuts and uninstall buttons. It starts from a table of 7s and checks every one of the fourteen slots. It also checks the null-buttons case zeroes the three ticked slots while slot 0 keeps its 7.